A row's node level currently lives in the column-0 cell properties of that row. Every row under a node therefore has to carry a properties object just to hold its level, and the level is only as good as those properties. Copying the grid, copying a row over another, clearing a row's properties and drawing tree lines all have to work through that indirection. I want the level to belong to the row itself, hidden rows included. It must survive a whole-grid copy and row copies, and clearing properties must still take it away. Existing binary files must load and save byte for byte.

Today the node tests read a row's level by calling FindCellProperties(0, Row) and falling back to 0 when there are no properties. The node code keeps the level the same way. AddNodeLevels walks every shown row in the range, prefetching store rows and creating a TCellProperties for each one. For hidden rows it digs into the item's cells and creates column-0 properties there if they are missing. DrawTreeLines stops early when a row has no properties. So a large node allocates a properties object per row, and any operation that moves or drops properties silently moves or drops levels too. I want the level stored as the row's own value. A shown row's level should be readable by display row, and a hidden row's should sit on its item. The node code can then add a delta over a range of rows directly, and LevelOfReal can read the item first and otherwise remap to the display row.

The tests then ask the grid for the level directly. They use GetRowLevel by display row and GetRowNodeLevel with a TRealRow for real rows, which covers hidden ones. The helper in the node tests, the structure snapshot and the hidden-reasons tests all switch to these accessors. A new test should pin down the places where the level could now be lost. I'll build three levels and contract node 3 so that two rows are hidden. Assign into a fresh grid must give all 15 real rows the same levels in both grids, and expanding the copy must show them at those levels. CopyRows must carry the source row's level onto the target, both deeper and shallower. ClearPropRow must still reset the cleared row to 0 without touching its neighbour, because clearing properties used to remove the level and callers probably rely on that.

The binary format is the other risk. Old files wrote a column-0 properties record, including the level, for every leveled row. Saving must keep writing that record even when a row has no real properties, and loading must restore levels from it. A byte-for-byte round-trip test on a stored grouped file should cover that.